Each adjustment page wires its buttons with the full `connect(button, &QPushButton::clicked, this, &Page::Handler)` form. That boilerplate is repeated across dozens of pages, wraps across lines and is easy to get subtly wrong. Button wiring should read as one short line per button, with unchanged click behaviour.

Every page constructor, this bid-input page included, connects its push buttons by spelling out `QPushButton::clicked` and the `this` receiver every time. The only parts that change from button to button are the widget and the handler. The signal and the receiver never differ, so the noise hides what matters and invites copy-paste mistakes such as a wrong receiver. I want a small helper on the shared `TPage` base, `OnClick(button, &Page::Handler)`. It would connect `clicked` to the handler on the page itself. It probably needs to be a template over the member-pointer's class so derived handlers bind without casts.

I keep plain `connect` where the signal is not `clicked`: the `returnPressed`-to-`click` hookups and the `RadioGroup::Click` wiring stay as they are. A generic "connect anything" wrapper would just rebuild `connect`. Each converted call must keep the same button-to-handler pairing. Handlers keep whatever signature they had, and they probably take no arguments, so I should check that `clicked(bool)` still binds. A test should click each button and assert that the right handler runs exactly once.